Each block the receiver hands on is stamped with the moment the capture thread happened to wake up, not the moment the tick's newest frame fell due. That wake-up lateness changes from tick to tick and blurs the arrival times the playout schedule is fitted to. Blocks should carry a steadier stamp, the tick's due time, and never one later than now.

Today `receive(now)` passes the same `now` to `takeWaiting` and to `readStream`. `readStream` then stamps every block with it through `playout_.commitBytes(n, segment, now)`. `now` is the wall time at which `fillValues` ran, so scheduler jitter in the wake-up goes straight into the arrival times. Those times are what the schedule is fitted to, and the fit uses the earliest arrivals. I want to keep `now` for the connection bookkeeping, which is `nextTake_`, `takeWaiting` and the stall checks, and give the stamp its own argument. Reusing `now` for both cannot separate the two jobs.

The caller knows when the newest frame fell due, `firstDue + period * (framesDue - 1)`. I clamp `framesDue` to at least 1 so a tick with no frames due still gets a sensible stamp. Inside `receive` I take `std::min(stamp, now)` so a stamp can never lie in the future. `readStream`'s parameter is renamed to `stamp` to match. A test should check that blocks read during a late wake-up are stamped with the due time, and never later than `now`.